Reading the process umask means setting it to 0 and putting it back, and that trick is currently written out inline where the installer works out the mode of a directory it makes. Any other code that needs the umask would copy it. The umask should be readable in one shared place, with its thread caveat documented once.

Today `made_directory_mode` reads the umask inline with `::umask(0)` followed by `::umask(mask)`, then computes `0777 & ~mask` plus the parent's setgid bit. The system has no way to read the umask without setting it. During the short window between the two calls, a file created by another thread would be made under a mask of 0. That hazard sits silently at the call site. If more code needs the umask, which is likely, the trick would be copied and the caveat lost. So I'm moving it into `current_umask()` in the common header, next to `is_one_file_name`. The doc comment records the zero-mask window, and the header includes `<sys/types.h>` for `mode_t`.

I'm not caching the value at startup. Something could change the umask later, and a cached copy would go stale. I'm also not reading it from `/proc` status. That is Linux-specific and adds a parse step for very little gain. The installer call then becomes `0777 & ~common::current_umask()`, with the same behaviour as before. A test should set a known umask, check that `current_umask()` returns it, and check that the umask is still the same afterwards.